The LiDAR sheet lookup only reads the first answer of the index, capped at a handful of sheets. In a larger area, sheets are silently missing. When the index or a sheet's download can't be reached, callers can't tell that apart from an area with no sheets or an ordinary failure. Every sheet of the chosen year should be listed, and callers should be able to learn whether the list is complete and whether the service answered.

Today LidarResolver::tilesFor hands sheetindex::newestYear a callback that parses each answer with parseSkorowidz and stops at the first year with any sheet. Each request asks for at most kMaxSheets, 20, features, so only one page of that year is ever read. download throws away why getCachedFile failed ("the caller learns no reason"). The shared index code is being reworked into sheetindex::newestSheets. It pages with STARTINDEX, dedupes by url and returns a Listing that carries reach and complete. So rather than adding paging to this resolver, I point it at that template and pass &parseSkorowidz. That keeps LiDAR consistent with the terrain and surface indexes and gets the stop rules for free: a failed page, a page cap, or a service that repeats itself and so yields no fresh sheets.

The existing tilesFor overloads stay as thin wrappers that return .sheets, so current callers compile unchanged. New listFor overloads expose the whole Listing. The header now includes SheetIndex.h itself, since Listing appears in its signatures, and the .cpp drops that include. download gains an overload with a ServiceReach out-parameter. The old overload forwards with a throwaway reach. Tests should pin down several things. Paging across several pages should gather them all. Duplicate urls should collapse to one. A failed later page should leave complete false. A year whose index cannot be reached should show up in reach. The plain tilesFor should return the same sheets as listFor.